In the video mail composer, the "Address Book..." button next to the To: field never does anything. It is always disabled, with a note in the code that the address book cannot be reached. Users have to type every recipient by hand or rely on recent-address completion. Wanted: the composer reads the user's address book when it opens and enables the button once the book has answered. The button opens a sheet where people can be picked, and the chosen addresses are appended to the To: field. If the book is unavailable, the user should be told so. Tests must be able to supply their own book.

Right now the composer builds an emailAddressButton labelled "Address Book...", disables it, and leaves it that way. The comment says the address book cannot be reached from here. The only help with recipients is the completer over recent addresses. Now that an AddressBook component and a PeoplePicker widget exist, the button can be wired up. The header needs to include both, and the controller needs a way to read the book, a sheet to pick from, and a way to fold the choice back into the address tokens.

The book is read asynchronously, since AddressBook hands results to a Handler. So I'll add a BookReader hook, a std::function taking a context QObject and the handler, and set it through a static setBookReader. This is the same pattern setSender already uses for mail. In production it falls through to the member's own book. In tests the fixture stores each handler in bookReads and answers when the test chooses. That lets a test check that the button stays disabled until the answer arrives. loadWindow calls readAddressBook, and addressBookRead receives the Contents. The button starts disabled and is enabled once the book has answered. A new addressBookStatus label sits under the address row, hidden by default. It can explain the state of the book, for example when contents are not available. Accessors for the status label, the sheet and the picker let tests reach them.

The sheet is built alongside the first-time sheet in buildControls through buildPeoplePickerSheet. It holds a PeoplePicker and a note label. The three actions are showEmailAddressesSheet, selectEmailAddresses and cancelEmailAddresses. They are public, like send and confirmEmailAddress, so tests can drive them. The members are QPointers, so a destroyed widget reads as null rather than dangling.

The merging step is pure, so I'm making it a static function, selectedEmailAddresses, taking the current tokens and a list of PeoplePicker::Selection. It keeps the existing tokens and appends one address per chosen person. That address belongs to the lowest selected identifier, found with min_element, not to whichever was clicked first. Edge cases: a person with no selected identifier adds nothing. An identifier that is negative or past the end of emailAddresses adds nothing, and that also covers a person with no addresses. One bad entry must not stop later people from being added. I'm leaving out deduplication against typed tokens; the doc comment describes only appending.

Tests should pin down the pure function across a table of cases. Those cases are: nobody chosen; one address of each of two people; one person with identifiers {2, 1}, giving the second address; an empty selection; an out-of-range identifier followed by a valid person; and a person without addresses. A fixture test should check that opening the composer issues exactly one book read and that the button is disabled until the read is answered. It should then check that choosing people appends their addresses to the token field and moves focus on to the subject.